Chain integrity checks never ask whether a message chain's first block actually starts a message. The remains of a message whose first block was overwritten, or whose link to it was lost, are therefore counted as whole. Reports and whole-chain counts should flag such chains so that fragments are not mistaken for complete messages.

Today dbx_chain_integrity judges a chain only on its block links and positions: cut short, unattested bytes, crossed stores. Nothing looks at where the message starts, because that needs the message's text, which the integrity code does not read. The verdict needs a new kind, start unattested. The caller supplies what attests the start: the data begins with a header field, or, later, the index names the block. The call signature changes, and every caller has to say what it knows. In attest_chains, the whole-chain counter in this file, the text is not read. Unlike the scan-row path in handle_chain, it counts every chain of every carved store, not only chains that the scan accepted.

So here I pass a start marked as beginning with a field. That keeps the count consistent with the run's records without reading text just to count. The check applies only to list 0. If the caller gives no first bytes, the detail says the block could not be read. A test should pin two things. First, an attested start from this counter leaves whole() unchanged. Second, a list-0 chain with unattested start stops being whole, with "start unattested" listed first in kinds().